Database failure messages show operators SQLite's English text and the failing statement after the Chinese explanation. A statement can hold values the operator typed, a password among them, and the engine text means nothing to them. Operators should see only Chinese words saying what went wrong and what to do. The engine text and the statement should still reach developers for diagnosis.

Today engineFailureText returns the Chinese words with the engine's message in brackets after them. When the code has no words of its own, it returns the engine text alone. ConnectionState::fail appends the statement to that message, so the db::Error a window shows can carry the statement and any values in it. Busy and locked are handled separately in fail. I want the error to keep only the operator's words. The engine text and the statement go to a developer log, the logging category "halvex.db" written to standard error. Every code therefore needs words, with a generic fallback. I am adding BUSY/LOCKED, PERM, NOMEM, TOOBIG, CONSTRAINT, "no such column" and a generic SQLITE_ERROR case. Busy moves inside so the Kind is set in one place.

A CANTOPEN or IOERR whose system errno is ENOSPC reads as disk full. EROFS, EACCES or EPERM reads as read-only, so I pass sqlite3_system_errno through. openHandle passes 0, because there a file that cannot open is said as such. Callers that paste error.message() after a prefix need a look. savefailure can now show the message whenever the error is not busy, and its Reason parameter goes away. Tests should pin down that no statement text reaches Error::message(), the errno mapping, and Busy kind.